The lower bound that the closing plans give for joined-piece cutting jobs stays too weak, and often lands below the total that was found. Optimal results then go unproven. The bound should get as close as it can to the best total at hand, or reach it, so that such results can be shown optimal.

Today ClosingPlanBound takes only the problem, the closing groups, the time, the clock and the stats. It searches the least total of whole packages, with the pieces of larger groups each getting their share of the most a group gains. It returns 0 if the search runs out of time. CutExact then takes the max of that value and Untergrenze. For the plans test, the test only checks that the bound is positive and at most the total. That says nothing about whether the bound is tight. I want the bound to work over the choices of packages. It starts from a known bound (From) and goes up to the total at hand (Below). For each choice, it asks whether the groups its stock allows, plus the larger groups at their share, can gain what the worth exceeds the total by. If no total below Below passes, it returns Below. If there are too many choices, or the time ends, it returns From. The caller then assigns the result directly, and the Stats parameter goes away.

The LP model needs a row that caps the total, and the limits need raising. The plans test should pin three outcomes. With From 57300 and Below 57460, the result is 57460. With From 57300 and Below 57600, the result is still 57460, the first total that passes. With From 0 and Below 1e9 there are too many choices, so the result is 0. The random-jobs test should pass JoinableBound and a total above both cuts, and still check that the result is at most both totals.